The suite that checks every job setting reaches the printed job also sweeps every value of every listed command through `melvset --save`, as the printer's saved defaults. That sweep changes the shared printer's stored state. If any step fails partway, the printer is left with a changed default, which can quietly spoil the other cases that compare against the plain job. The wanted outcome is a suite that only exercises `melvprint -o` and leaves the printer's saved defaults untouched. The file's opening description should match what the suite really covers.

The `EveryValueSaved` fixture walks `ListedCommands()`. For each value other than the command's current one, for commands with a non-empty current value, it runs `melvset --save -o` and, when the save succeeds, checks that `melvset` then shows the setting. It prints `saved.melv` through `--printer`, compares the bytes to `base_` except for resolution commands, and finally saves `command.current` back. The trouble is the order of those steps. `ASSERT_EQ(run.exit, 0)` returns from the test before the restoring `--save` runs, so a single failed print leaves `kPrinter` with a foreign default. The test also reaches the restore only when the earlier save succeeded, so the state handling is fragile. Because `kPrinter` is shared, a leftover default probably leaks into `EveryValue` and any later comparison against `base_`. That would turn one failure into many confusing ones.

I could patch this instead by restoring in a scope guard or a TearDown. But the test would still mutate persistent printer state once per value, and it would still duplicate in spirit what `EveryValue` already proves through `-o`. I prefer to drop the sweep from this suite entirely: the `EveryValueSaved` class and its single test. Whether saved-defaults behaviour is covered somewhere else still needs a look. If it is not, it deserves its own isolated test against a throwaway printer rather than the shared one.

The header comment currently promises coverage "through melvset --save and the printer's defaults". I have to trim that so it only claims `melvprint -o`, plus the header settings and collation truth it already names. The comment above `LeftOut` still mentions `melvset --save` naming the custom paper as not kept. That describes why the case is skipped rather than something this suite tests, so it can stay. What remains, `EveryValue.OfEveryJobCommandThroughMelvprint`, keeps pinning down that each listed value, minus `LeftOut` ones, is judged against `InForce` for the `-o` route.